When a player respawns in deathmatch, the ship's next movement sample jumps to the respawn point. The host does not pass that jump on to the other players, so they keep seeing the ship where it died. Respawns need to be relayed to everyone.

RPC_Respawn currently packs the vector and rotator into FRespawnParms and raises the reflected RPC_Respawn event. It does nothing about the ship's network movement. The ship is an APlayerControllerNetwork pawn, and it probably treats a large jump between samples as something not to relay. The respawn sample is exactly that kind of jump, so the host drops it. The fix belongs right here, at the point where the respawn is known to be legitimate. Before raising the event, I cast Pawn to APlayerControllerNetwork and call AllowNextTeleport on it, so only the next sample gets through. That is narrower than loosening the jump check in general.

If there is no pawn, or the pawn is some other class, the cast fails and the code goes straight on to the event as it does now. AllowNextTeleport is probably new on APlayerControllerNetwork and still needs writing and a check there. A test should show that a respawn jump is relayed and that an ordinary large jump still is not.